When no unit is attached, the panel still behaves as if one were present. A sample rate picked while the unit is off does not keep its menu mark: it falls back to whatever clock was last read from a device. The strips also need to be hidden until a unit arrives, shown when the periodic driver check finds one, and hidden again when it goes away.

The tests say too little about what the user sees. The clock field (for example "192000 Hz" or "EXT Clock") and the WDM/ASIO latency fields ("16ms", " 3ms") are barely checked, so regressions there go unnoticed.

Right now, when the device refuses a clock write in `ApplyClockChange`, there are two cases. If the applied block holds a real clock, the working settings take that clock. Otherwise they take `panel.clock.source` and `panel.clock.rate`, the clock last read from the device. That second branch also runs when there is no device at all, because a failed write looks the same as a refusal. So with the unit off, a user who picks 6913 has the mark snap back to some stale rate. That is wrong. Nothing runs on the wrong blocks without a device, and when a unit arrives the panel takes the device's clock anyway. I will make the fallback depend on `panel.Attached()`, so a detached panel keeps the user's choice. The refused-with-device path stays as it is, including the Factory Default case where the applied block holds no clock.

Another option is to skip the clock write entirely when detached. I prefer to keep one path through `ControlDevice::WriteClock` and change only how a failure is read. That keeps the change small, and the menu refresh and clock-field refresh still happen the same way for a choice made offline.

The rest of the work is mostly pinning behaviour in the panel-window tests. I need two helpers. `ClockText()` reads the clock field through `ControlId(kKindClockField, 0)`. `ValueTexts()` collects the texts of the value fields. Both need `TextField`, so the test file has to include `controls.h`. The WDM and ASIO latency fields share `ControlId(kKindValueField, 0)`, so `Control(id)` alone can only return one of them. That is why the existing assertion only checked for non-null. Instead, I will walk `Controls()`, keep the first two `TextField`s with that id, and treat them as WDM then ASIO.

For the 192 kHz test, I will check that the clock field reads "192000 Hz". I will then send `kCmdExternalClock`, which no menu item carries. It should produce "write clock 1 0", "read clock", "C4", "C0" with no volume levels, clear every rate mark among 6913–6918, and show "EXT Clock". For the latency test, after WDM 16 ms and ASIO 10 ms, the fields should read "16ms" and "10ms". After forcing `asioLatency` to 30 and calling `SyncSettingsToUi`, the ASIO field should read " 3ms". That shows the stored unit and the padding, so a change in formatting will be caught. I should check these texts against what the field formatting actually produces, not assume them.

A new test, StripsShowOnlyWhileAUnitIsAttached, should start powered off. It should check the title "Lumarel 460 Disable", that faders 0 and 8 and the clock field exist, and that the faders are hidden. Choosing 6913 then sends no requests and keeps 6913 marked; this is the case the attached guard fixes. The strips and the clock field stay hidden. Then the unit powers on, the clock advances by `kDeviceCheckMs`, and after `Deliver()` the title shows "v1.15", the faders are visible, and 6914 is marked, the unit's own rate winning over the offline choice. Powering off again and running another check should bring back "Disable" and hide the faders.

The arrival path matters most here. The device check has to apply the unit's clock over the offline choice, and it has to show the strips. I still need to confirm that the window reacts to attach and detach by changing visibility, rather than only updating the title. If it does not yet do so, that behaviour has to be added alongside these tests.